When the registry store's folder is read-only, a failed settings write only says that the value could not be saved. It does not say why. Every other file's error message names the cause, so this one should too. That way the user, or someone helping them, can see what stopped the save, such as a read-only folder or a full disk.

Today `modify` runs the change under the store's write lock and calls `files::replaceFile`. On failure it returns only `Outcome::Failed`, so the cause is lost. `writeValue` then throws the bare `failure` message, and `deleteValue` throws its fixed "Nem törölhető" text. It seems the files layer can already report a reason: `replaceFile` accepts an output string, and the lock exposes `error()`. So I'll pass an optional `why` pointer through `modify`. It is filled both when the lock can't be taken and when the replace fails. A small `because` helper appends ": why" only when a reason is known, which keeps the in-memory store path and the unknown-cause cases unchanged. `writeValue` has to tell Failed apart from "key deleted meanwhile", and only Failed gets the reason. `writeMissing` probably needs the same threading.

The test makes the store folder read-only with `chmod 0500`. It then checks that both `writeMissing` and a plain `writeInteger` end with the exact read-only-folder reason, which names the store file and the folder. After that it checks that the file's bytes are untouched.